The window's message boxes ask their questions in Greek, but their buttons still read in English. Examples are the question before disconnecting and the question before quitting. The operator sees a Greek question with "Yes" and "No" under it. The application should install Greek captions for the standard buttons, "Ναι" and "Όχι" for the yes/no pair. This belongs where the program creates its application object, so every box gets them. The UI test harness should build its application the same way the program does. It should also record each box's button captions, so tests can check what the operator actually reads.

Today `ensureApplication` in the test header creates a bare `QApplication` that is never destroyed. `main` likewise constructs `QApplication` and only sets the application names. Nothing translates the standard buttons, so Qt's English captions appear beside the Greek text. Both `BoxAnswerer` and the other harness's `ModalScript` record a `Box` with title, text, icon and the set of standard buttons. They never record the visible captions, so no test can catch the English leaking through.

I'll put the installation in one shared place, `ui::installGreekStandardButtons(QApplication&)`. `main` calls it right after setting the application names, and `ensureApplication` calls it on the freshly made object. That way the tests exercise the same setup as the program instead of a copy of it. Patching captions per box would be an alternative, but it would have to be repeated at every call site and would easily miss one. For the recording, I'll add a `Captions` map from `QMessageBox::StandardButton` to the text. `captionsOf` walks `box.buttons()` and keys each button by `standardButton`. `captionOf` strips the `&` shortcut mark, because the operator never reads it and Greek translations may well carry one. `Box` gains a `captions` field, and both recording sites fill it. Since `Box` is built by aggregate initialisation, every place that builds one probably needs a look, so none is left with an empty map by accident.

The test I want drives both questions in a connected state: the disconnect question from the connect button, then the quit question from the Terminateprg action. It answers No to each. It then asserts that each recorded box's captions equal exactly {Yes: "Ναι", No: "Όχι"}. Comparing the whole map also catches an unexpected extra button. Finally it checks that the link stays active and the window does not exit.